The fuzz harness checks that each reader (the OD clock/voltage table, the fan curve and setting, the sensor values, the EDID monitor name) reads the same thing from an input followed by NULs as from the input itself. Each check builds its own padded copy, and the lengths differ: 64 NULs in three checks, 128 for EDID. Captured trees pad their files with NULs, so one padded text, built once per input and padded by a full EDID block, should be shared by every check. That makes the property uniform and removes the repeated copying on every fuzz input.

Today each check in the fuzz target makes its own padded copy of the input. checkOdClkVoltage and checkFanCtrl append std::string(64, '\0') inline at the comparison. checkSensors builds a local padded string with the same 64 NULs and reuses it across its converters. checkEdid appends 128 NULs. So LLVMFuzzerTestOneInput allocates and copies the input four times per run, and the padding property is stated at two different lengths. Only the EDID reader is exercised with a padding as long as a whole EDID block.

I want one padded string, built once in LLVMFuzzerTestOneInput and passed to all four checks as a second string_view parameter. The length goes in a named constant, kPadding = 128, with a comment saying it is one EDID block's worth, matching how captured trees pad their files. I pick 128 rather than 64 because the larger length still covers what 64 covered for the text readers. It also keeps the EDID check as strong as it is now; shrinking to 64 would weaken that one.

Passing the padded view in, rather than having each check build its own copy, also fits the readers better. They now walk lines in place through text::Lines and trim with the shared text::trimPadding, so a long run of NULs is cheap for them. The copy is the cost the harness adds, and doing it once is the obvious saving. I could leave the local copies and just unify the length. That would still copy four times and leave the property scattered, so I don't.

On edge cases: for an empty input, padded is just 128 NULs. Every reader must then give what it gives for the empty text, such as an unrecognised, default OdClkVoltage, no fan curve points, and no EDID name. For EDID, the padded input is at least one block long even when the original is short. edidMonitorName must still return nullopt when the bytes alone give none. It must also not find a name in the NULs. The existing equality check pins down both. Since the padding is NULs and the text readers split lines at '\0', the extra bytes should only produce empty lines, which are dropped.

The local padded string in checkSensors goes away, and its comment changes from "a page of NUL padding" to plain "NUL padding", since 128 bytes is not a page. The convert(padded) == convert(text) loop stays as it is and now uses the parameter. No other call sites should need changes; the check functions are all in an anonymous namespace in this file.

What the harness pins down is the same invariant, now stated once: for every reader, parsing the input followed by 128 NULs gives a result equal to parsing the input alone. That covers parseOdClkVoltage, parseFanCurve, the sensor converters and edidMonitorName. A fuzz run should keep passing on the existing corpus after the change.